Decoding a folder name from the server slows down badly as names get long: the time grows with the square of the length, even for names with no encoded part at all. Folder names should decode in time linear in their length, with well-formed names still showing as they do now.

Today imapFolderName calls wire.indexOf('-', i + 1) at every byte before it even checks whether that byte is '&'. A long name with no '-' therefore scans to the end from each position, which is quadratic. The run is also taken to be everything up to the next '-', whatever lies between. I will look for a run only at '&', and extend it only over modified-base64 letters (A–Z, a–z, 0–9, '+' and ','). If that stretch does not end in '-', I emit the '&' as it came and move on. Such a stretch holds no '&', so a later scan cannot start inside it, and each byte is looked at no more than twice.

This also narrows what counts as a run. "&" followed by a space or another non-base64 byte before a '-' is now shown literally instead of being handed to the decoder. The decoding after end is found can stay as it is. The folder-name table test gets one more row, probably such an unterminated or broken run. A long name with many '&' and no '-' is worth pinning down too.